Several user-side test files each carry their own copy of a "pump messages until a condition holds, or give up after a timeout" helper, and the copies have drifted. Their poll intervals, timeouts and translation of key messages differ. The wanted outcome is one shared helper that every test relies on, so their waiting behaves the same everywhere.

This file defines a local template PumpUntil. It waits up to 20000 ms and sleeps in MsgWaitForMultipleObjects for 50 ms per round. It then dispatches with PeekMessageA and DispatchMessageA but never calls TranslateMessage. The other copies poll every 20 ms and do translate. One of them gives up after 10000 ms. The test recorder library already has Pump(), which drains the queue with translation. So I will put a single PumpUntil beside it in the testing_user namespace. It takes a std::function<bool()> with a default of 20000 ms and loops on MsgWaitForMultipleObjects with a 20 ms wait plus Pump(). The recorder source probably also needs base/Time.h, which is what I plan to include there.

A std::function costs a little compared with a template, but for test polling that is nothing, and it keeps the body out of the header. Here I include user_testing/Recorder.h, bring the name in with a using declaration, and drop the local template.

There are two behaviour changes to check. Messages now go through TranslateMessage, so WM_CHAR can appear where it did not before. The keyboard test that used 10 seconds now gets 20, which only matters when a test fails. A test should confirm the Arrival recording still sees the same messages.